Store failures in the voter registry's postal-code handling (the CEP record count, looking up an address from a CEP, and switching the CEP table to its street index) are caught and then silently discarded. Nothing records what broke. Each of these failures should leave a log entry that names the operation that failed, so support can diagnose problems that users only see as empty or missing results.

Right now CepRecordCount, LookupAddressByCep and LookupCepByAddress each catch StoreError without binding it. They then fall back to 0, to false, or to an early return. The fallback is fine, but the error text is lost, and a broken postal-code table looks the same as an empty one. The same silent-catch pattern is being fixed elsewhere in the registry and in the writing of voter records. There the handlers call LogFailure with the lcStore category, a short operation label and the exception. I want to use that same helper here so that everything logs through one channel. I don't want to rethrow, and I don't want to show a dialog, because these lookups are convenience paths and their quiet fallbacks should stay as they are.

Each catch binds e and logs it with a distinct label: "postal-code count", "postal-code lookup", and "postal-code street index". The labels let log lines be told apart. The return values stay exactly the same. This file probably already reaches lcStore and LogFailure through its includes, but I need to check that. A test should force a StoreError from the CEP table and check two things: the fallback result is unchanged, and a log entry carrying the right label is emitted.